Restoring a saved state is quadratic in the number of stored entries. For each entry, the reader checks whether the same parameter ID appears again further on, and it does that by scanning the rest of the blob. A host or a hand-edited file that delivers a blob with many repeated entries can make loading very slow. Restoring should cost about as much as the blob is long. Nothing else should change: kept entries stay in their order, and when an ID repeats, the later entry still wins.

Right now, toParameterTree walks the root's children. It skips any entry whose ID is not a known parameter, and any entry for which isStoredAgainLater returns true. That helper steps through getNextElement from the current entry to the end, looking for a matching ID attribute. Over the whole blob this is O(n²) string comparisons, and a blob stuffed with repeated entries makes it expensive. The cost comes from asking "is there a later one?" separately for every entry.

My plan is to answer that question once, up front. A single pass over the children records, in a std::map keyed by ID, the last element pointer seen for each ID. The main loop then keeps an entry only if it is the recorded last one for its ID. Keeping the original loop, rather than iterating the map, preserves the stored order, so restoring and saving again still gives back the same bytes. at() cannot throw, because every child's ID, empty strings included, is inserted in the pre-pass. The header needs to include the map header and declare the new helper in place of the old one. A test should pin down three things: duplicate IDs keep only the last value, in its original position; order is unchanged for unique IDs; and a large blob of repeats loads promptly.